The platform layer has no way to delete a file. Callers can open, resize, sync and query files through the operations table, but deleting one means going around it. Deleting a closed file by path should work on both Windows and POSIX, with the same success/failure convention as the other calls.

The PlatformOps table already covers file_length, file_set_length and file_sync, and each returns 1 on success and 0 on failure. Nothing in it removes a file, so any caller that needs to delete one has to make its own system call. I'll add a file_remove entry to the struct next to file_sync. It takes a path, not a handle, because the file must already be closed. Windows in particular won't delete a file that still has an open handle unless it was opened with delete sharing.

The Windows version wraps DeleteFileA and turns the nonzero BOOL into 1. The POSIX version calls unlink, and it runs the path through host_path first, the same way the other path-based POSIX calls probably do. When a call fails, the caller can still read win_last_error, which wraps GetLastError; on POSIX I'm not sure unlink's errno ever reaches g_last_error, so that needs a check. Tests should confirm that removing an existing closed file returns 1 and the file is gone afterward. They should also confirm that removing a missing file returns 0 on both platforms.